The sample-game generator overwrites whatever sits in the game's data folder without asking. If I point it at a folder that already holds real or hand-edited files of the same names, those files are silently replaced. I want it to refuse when any file it would write is already there, name those files, and leave the folder untouched. There should be an explicit `--force` option to say "yes, replace them". That way an accidental run on the wrong folder costs nothing.

Today parseSampleArguments accepts a game folder plus `--size` and `--seed`, each taking a value, in any order. main hands the result straight to writeSampleGame, which writes index.dat through staff.dat into gameDir/data/ with no check for what is already there. The parser needs a bare `--force` switch that takes no value and sets a new bool on SampleArguments. Variants such as `--force=yes` or `--forced` should fall through to the existing "unknown argument" refusal, just as `--size=tiny` already does.

The check has to run before the first byte is written. Refusing halfway, or only once a file write fails, would leave a mixed folder. So I will list the seven names writeSampleGame writes in one constexpr array in the header, and keep them in the same order. A new existingSampleGameFiles then reports which of those names are present. I use symlink_status rather than exists(), because a dangling link or a directory of that name still matters. Writing there would follow or collide with it, and status() would report a dangling link as not_found. A missing game or data folder simply gives an empty list. A permission error should throw rather than be read as "absent". main prints the data path and the clashing names, says nothing was written and suggests `--force`, then returns 1.

In the parser tests, the any-order case table gains a force column. Every old case expects false. `--force` before the folder gives true, and `--force` placed between other options keeps the seed and size around it intact. The bad-argument list gains `--force=yes` and `--forced`. The file check itself probably wants its own test against a temporary folder.